World 1's secret pickup never shows up in the cave room of stage 1-2. It should appear on the ledge past the pit, at 672,160, so players can find world 1's secret there. The room test should also confirm that setup places exactly one such pickup at that spot, so the placement can't quietly drop out or move.

Room setup in stage_1_2_room_setup loads the "stage_1_2_room" layout and runs level_init_common, but it places nothing beyond what the stage file lays out. The pickup is not an entity the file carries, so the room has to place it itself after common init, at the ledge past the pit. The comment I'm adding says the pickup places itself only while world 1's secret is still to be found. That means the room can call the spawn unconditionally and leave the gating to the spawn. I keep the position in named constants next to the cave brightening constant rather than as bare literals in the call.

For the test, the room fixture's enter() should reset the standin log before building, so calls from earlier tests don't leak in. The setup test then walks standin_recorded up to the smaller of its count and STANDIN_LOG_MAX, counts the "unlock_pickup_spawn_world1" entries, and checks that the first two args are 672 and 160. It expects exactly one, with a message naming the ledge. I compare the names with strcmp and read the standin log, so the test needs <cstring> and level/standins.h.